This test file has drifted from the project's formatting rules. Include lists are out of alphabetical order, and many lines run well past the column limit. Examples include the accessibility dump in list(), the caption-fit checks in misfits(), the help-table loops, the fixed data lists in isData() and a few long EXPECT_TRUE messages. Other sources have drifted the same way. The code should be laid out the way the project's formatter would lay it out. The goal is that formatting checks come back clean and later edits produce diffs that show only real changes. Nothing about what the tests do or check should change.

Right now this test file is not laid out the way the formatter would lay it out. The project includes are not sorted. dialing/pause.h comes before dialing/dialing_window.h, and editor/entry_editor.h comes before editor/contact_editor.h. The Qt includes are also out of order, with QGroupBox and QRadioButton placed ahead of QFile. Several statements are long single lines. One is the line in list() that builds each line of the accessible tree: role, name, description and value joined by " | ". Others are the loop over split caption lines in misfits(), the check-mark width calculation, the structured-binding loop over a panel's heading and body, and the "px high" report. The pairs of help tables in the listing method, the missed-text line and the cut-off expectation are also too long.

The cause is simple: these lines do not match the formatter's layout. Other sources have the same problem. The CardDAV test server, the Sofia click-to-dial code and the install/package test all contain over-long calls and misaligned continuation lines, and the CardDAV test server also has a stray blank line. So I am treating this as one formatting pass across the tree and not as a fix to a single file.

I want the formatter's exact output, not my own line breaks. If I wrap by hand, I would probably pick different break points, and the next formatter run would just change them again. So the result should match what the formatter produces. That means breaking before "+" and before chained .arg() calls, putting one element per line in the long data initializer, and adding the extra space that aligns the csvCells columns. Any hand-made layout that differs from this would keep the check failing.

The one change that is not purely whitespace is the include reordering, so I need to think about it. Moving dialing/pause.h after dialing/dialing_window.h, and entry_editor.h after contact_editor.h, only matters if one of those headers quietly relies on another being included first. I should confirm that each header is self-contained, probably by checking that this file and the other test sources still compile after the reorder. Everything else has no semantic effect. String literals keep their content and their concatenation order. The data and csvCells lists keep the same entries in the same order. The regular expressions and the conditions in isData() and misfits() are untouched.

Splitting a range-for header or a condition across lines is also harmless. The loop over {std::pair{panel->heading(), item.heading}, std::pair{panel->body(), item.body}} keeps the same initializer list. The if statements that now break before their bodies still have single-statement bodies, so the control flow is the same. Where an if body moves to its own line without braces, I will check that nothing else was put under it by mistake.

For verification, the existing tests are the guard. The pseudo-translation test should report the same set of untranslated texts, which should be empty. The caption-fit test should give the same result in English, German and French. The accessibility listing should produce exactly the same text, since list() still joins the same four fields in the same order. If the project has a formatter check, or gains one, running it over the tree should report no differences. That is the thing to pin down, so this drift does not quietly come back.